The toolbar buttons and the status bar's message pane lag behind a running scan. They only catch up on a periodic refresh, so a page change or a change in which commands are allowed can show late. The window should reflect the scan's page and the enabled commands as soon as they change, from whichever thread changes them. The scan must never wait for the window, and the keyboard lock indicators should keep working as before.

Today one timer, m_uiTimer, drives the window's upkeep. UpdateCommandUI makes the buttons follow the enabling flags and also refreshes the lock indicators from the keyboard. NotePageStarted only stores the row in the atomic m_nStartedPage, and the pane shows it "at the next update of the window", which means on the next tick. So the button and pane state is polled, and always lags by up to one interval. Shortening the interval would only shrink the lag and add work. Calling into the window directly from the scan thread would make the scan wait on the GUI thread, which it must not do.

My plan is to give the window a signal that any thread can emit when the enabling flags or the scan's page change. The GUI thread handles it in its own event loop and then runs UpdateCommandUI. NotePageStarted moves out of line so it can store the row and emit the signal. The keyboard gives no such notice, so the indicators get their own UpdateIndicators, driven by a timer renamed m_locksTimer. Several emissions can queue up while the GUI thread is busy. That is harmless, because each handler reads the latest atomic value. I still need to find every place the enabling flags change and make sure it emits the signal.

A test should check three things. Calling NotePageStarted from a worker thread returns without blocking. The pane shows that row once events are processed. The indicators still update while no scan is running.